Choosing an import file that is neither a CSV file nor a workbook currently ends the import at once with a refusal. The mapping dialog should still open for such a file, so its Map strings can be edited and stored. The problem should be told over the dialog, and OK should not import such a file.

Today `ImportSource::IsSet` requires a kind other than `Unsupported`, so `SelectImportFile` answers an unset source for a file of another kind, and the operator only gets a message. A preview that can't be read also stops `ShowInputMap` before the dialog opens. I want the dialog to open whenever a file was chosen and, unless it is a CSV file, a worksheet of it. So `IsSet` becomes that condition, and a separate `Importable` adds the kind check. `LoadImportPreview` reports a file of another kind as an error, and `ShowInputMap` passes that reason to `ImportMapDialog` as `previewError`, which shows it as the dialog opens.

For such a file, `TryAccept` rejects instead of returning a request, so OK closes like Cancel while the mapping is still stored. The header comments for `SelectImportFile` and `ShowInputMap` have to be updated to match. A test should pin three things: `ShowInputMap` answers nothing for an unsupported file even on OK, the warning appears as the dialog opens, and CSV files still skip the worksheet prompt.